The code that creates a control for a symbology name, works out an image format from a file name, draws a control into image bytes, and loads a message from raw bytes lives inside the command-line tool. The C library interface also needs it, so it reaches into the command-line tool's headers to get it. That couples the library to the CLI. This shared logic should sit in its own layer that both front ends use, so the library no longer depends on CLI code. The batch command must behave and report errors exactly as before.

The batch worker currently calls CreateControl, FormatOfPath, FormatNames, PutMessageBytes, DrawImage, PaintCodewords and BlankingSetting, and uses the ImageFormat and Image types. All of these are unqualified and resolve inside tarn::cli through cli/symbologies.h and the CLI's image-file code. RunBatch also calls CreateControl to learn the control's Kind before reading CSV input. The C interface file includes cli/image_files.h, cli/message_input.h and cli/symbologies.h for the same helpers, and that dependency is what I want to remove.

I'm moving these helpers into a tarn::library namespace with headers of their own: library/symbologies.h, library/image_files.h and library/message_bytes.h. Batch stays in tarn::cli, so each call and type becomes library-qualified. I could add using-declarations or thin CLI wrappers to keep the call sites unchanged. I'd rather not, because then two names exist for one thing and it is unclear which layer owns it. Explicit qualification also makes it obvious which calls cross into the shared layer. WriteOutput, which writes the job's file, probably belongs to the CLI side rather than the library, so the batch file also needs cli/output.h. I need to confirm where WriteOutput ends up. The old cli/symbologies.h include goes away.

Nothing about the behaviour should change. The worker still returns the job's own Error first. If no format is given, it still falls back to the output path's extension and still complains that the file name must end in one of the format names. It still reports a failed draw as the refusal followed by "is not written". When the drawing is neither kFailed nor kOk it still reports the painted-codewords reason with "holds the empty box", and it still reports a blanking setting with "holds no module". The main command file needs the same qualification for SymbologyNames, PatternRows, PaintCodewords, BoxSize and friends. Along the way, the activex namespace becomes automation in the C interface and for Extent. Those call sites need updating in the same pass, and I still need to check the build files so the library target no longer pulls in CLI sources.

Tests should pin down that batch output is unchanged: a job whose path has no known extension and no --format, a hex-byte job versus a text job, a message too long for the control, and a CSV run where the control kind affects parsing. A build check that the library links without any CLI objects would confirm the decoupling itself.